Several test files each carry their own private copy of the Modbus CRC helpers. They append a checksum to a frame under names like withCrc and withChecksum, and some also check a frame's checksum. The copies are identical but drift apart in naming. We want one shared set used by every test so that frame building and checking stay consistent.

In this engine test, an anonymous-namespace withCrc appends ModbusCrc16 of the body, high byte first, then low byte. readReply uses it, and so does the exceptionWithUnknownCodeShowsNothing case that delivers a 0x83 exception frame. The simulator line, framing and model tests define the same routine as withChecksum, and several also define checksumRight, which tests that the CRC over the whole frame comes out zero. Four copies of the same byte-order logic invite a silent mismatch if one is edited.

I'll move both helpers into a shared test header, replies.h, under a replies namespace, and call replies::withCrc and replies::checksumRight everywhere. This file keeps its own readReply, because only this file builds read replies that way. The header has to keep the high-then-low byte order exactly, or every sim test that compares against hand-written frames will break. The test build for each target probably needs to see replies.h and link the CRC code. The existing tests are the check. If they still pass unchanged, especially the exact-byte comparisons of replies and the corrupt-fault checksum check, the shared helper matches the old copies.